While a file transfer is running, the main form greys out the keypad buttons and the scroll-back actions, but "Hangup" stays clickable, so a user can drop the line in the middle of a transfer that only "Cancel Transfer" should end. Hangup should follow the other buttons. Creating a new key map type in the keymap editor should also be covered: the dialog's wording, the new tab, and its record in the file.

TMainform::EnableButtons(bool on) stores ButtonsEnabled_, calls UpdateButtons(), and sets "ScrollBack" and "Popup Scroll Back" to match `on`. "Hangup" is not touched there, so whatever state it had before the transfer remains. The simplest fix is one line in EnableButtons that enables or disables the "Hangup" action along with the other actions. I could try to fold it into UpdateButtons instead, but that function probably applies other rules to the keypad, and hangup belongs with the plain on/off actions the transfer toggles. The dialogs test already checks the disabled state during a transfer, and the cancel action staying enabled, so I add "Hangup" to the actions it expects to be disabled.

While I am in the test file, I want to pin down NewType in the keymap editor. I replace AskText with a stub that writes title + "|" + prompt into the text and returns true. That shows the dialog is asked with "New Key Map Name" and "Name", and that the new tab becomes current with the returned text. The test then opens a fresh editor on the same file and checks that TypeNames().back() is that name, so a new type has to be written to the file as a record, not kept only in the widget.